Class descriptors take ownership of the properties registered on them, but every registration site hands over a bare `new`-allocated pointer. The ownership is implied rather than stated, so it is easy to misread or leak. The project is moving property registration to explicit ownership transfer, with the descriptor's add-property call accepting an owning smart pointer. The module-info, module-version-info and downloadable-module-list descriptors need to follow suit so they keep building. The properties they declare must stay exactly as they are: names, fields, flags, default values and order.

Each `BuildPropertyList` in this file fetches its static class descriptor and calls `AddProperty` with a raw pointer from `new`. This covers `CStringProperty`, `CUIntProperty`, `CCStringProperty`, `CEmbeddedObjectProperty` and `CObjectArrayProperty`. The descriptor is meant to own these objects for the life of the program. Nothing in the call expresses that, though. A reader has to know the convention to see that the pointer is handed off and not borrowed.

`AddProperty` is switching to take a `std::unique_ptr`. Elsewhere the same conversion is under way: the stats code's `OwnedArray` helper, the brick layout properties and the test classes all move to `std::make_unique`. The brick layout code also keeps a raw observer by taking the return value of `AddProperty`. This file is only a caller, and once the signature changes its raw `new` expressions stop compiling. So the work here is mechanical: wrap each construction in `std::make_unique<T>(...)` with the same arguments in the same order.

I could build a temporary `unique_ptr` from `new`, or keep a raw-pointer overload around for a while. `make_unique` is what the other converted sites use, and it keeps the allocation and the ownership handoff in one expression. A lingering raw overload would just let the old pattern return. None of these descriptors needs to hold on to a property afterwards, so the return value of `AddProperty` can be ignored here.

The main risk is argument forwarding. `make_unique` forwards through a template, so arguments arrive with their deduced types and not their written ones.
- `nullptr` arrives as `std::nullptr_t`, which still converts to the pointer parameters.
- The plain integer `0` and `1` flags and defaults arrive as `int` and convert to whatever integer parameter type the constructors declare, as they did before.
- A literal `0` that was relied on to become a null pointer would break. As far as I can tell, every null slot here already says `nullptr`.
- The string defaults "The Game", "1.0", "game" and "Sep 26, 2001" forward as array references and decay as before.
- `kDefaultDownloadUrl.GetEnglish()` is still evaluated at registration time.
- The `CArrayFields` brace-initialised temporary for "Version Info" is built at the call site before forwarding, so that is fine.

The registration order must not move. Readers and writers probably match properties by name, but the editor and the save order may depend on sequence. `CDownloadableModuleList` still refers to `CModuleVersionInfo::GetStaticClassDescriptor()`, which is unaffected. The file probably needs `<memory>` included directly rather than relying on a transitive include; that needs a look. The `CAROMBLE_REGISTER_CLASS` and `CAROMBLE_RESOURCE_LIST` lines stay as they are.

For testing, a check that each of the three descriptors lists the same property names, in the same order, with the same defaults would pin the behaviour. That means "Module Display Name", "Build Number" and "Display Version Number"; then "Module Name", "Download URL" and "Module Info"; then "Last Updated Date" and "Version Info". Loading a module list resource that holds several version-info entries and writing it back out would confirm the object array still resolves its element class. Beyond that, a clean build is most of the check.